The SBML converter holds at most 2048 entries, but today every id it meets counts toward that limit: the model id, each compartment, and probably a species' name as well as its id. A model with many compartments, or with species named apart from their ids, is refused long before it has 2048 species. The refusal ("over 2048 names") also points at whatever id happened to overflow. The limit should count species only, whatever their names and compartments, and a model over it should be refused at the species beyond the limit.

Today the test for the table limit fills it with compartments alone. The loop runs i from 1 while i < n, so many(2048) has 2047 compartments, which with the model id "m" makes 2048 ids. That model is refused only as "line 1: empty model". many(2049) adds one more compartment and is refused with "line 2050: over 2048 names". So the converter spends its table on every id, whatever kind. That is the problem: a real model with many compartments, or with species whose names differ from their ids, runs out of room well short of 2048 species.

I want the table to hold species, one entry each. The converter will have to stop entering compartment and model ids into it, and stop letting a name take a slot of its own. The refusal will come at the species that overflows, "2049th species", not as a count of names. The shared list of every refusal builds its over-full model from 2048 compartments in the same way, so it needs rebuilding the same way: 2049 species, each named apart from its id, with the refusal at that species' line.

The test builds n compartments and n species, each species with name "n<i>" distinct from id "s<i>". With 2048 of each, the model would be far past 2048 entries if compartments or names still counted. It should then fail only because nothing uses the species, "unused species", at the first species line. With 2049 it should fail as "2049th species" on the line holding "s2049". I compute both lines with line_of and don't hard-code them, because the line numbers now depend on the compartment count.